The end-of-command messages in the message log report CPU time taken from the process clock. Because of this, the log differs from one run to the next even when the input is identical. Every listing and log has to be reproducible bit for bit, so the reported time should never vary between runs.

At present timex() keeps a static std::clock_t holding the previous reading. On each call it stores the new reading and then returns the seconds elapsed since the previous one, clamped at zero. use() calls timex() when it starts so that the interval begins there, and timer() later prints the time of the command in the "... END OF USE" message. Because std::clock depends on how busy the machine is, the printed value changes between runs, and that is why the logs do not match.

The simplest fix is to have timex() always return 0.0. The priming call in use() then has no purpose and can go, and so can the include of <ctime>. I am keeping the function and timer()'s message format as they are so the log layout does not change. The header comments also need updating, because they still describe CPU time measured since the previous call. Other commands may call timex() to prime the clock in the same way, and those calls are probably also worth removing. A test should run the same input twice and check that the logs are byte-identical, with the time field showing zero.